The Network page offers only live play between two connected machines: hosting or joining. Players who want to play a war a turn at a time, exchanging turn files, have no way to reach that from this page. The Network page should lead there too.

Right now NetworkPage's Choice has only Back, Host and Join, and the page holds two image buttons, host_ and join_. Its step() turns a click on host_ or join_ into hosting or joining, and Enter into hosting or joining depending on which side's field has focus. Wars by turn files are a separate path, with their own page, so I add a TurnFiles choice and a third ImageButton, turnFiles_. When it is clicked, the page returns TurnFiles straight away and does not go through the Host/Join code. This matters because Enter must not trigger it. The button is placed centred below host and join. The red message said_ is drawn at y 500, which would overlap the new button, so I move it up to 390.

Other things change with it. The destructor has to release the new button. networkPage() needs a case for TurnFiles that calls turnFilesPage(). The class comment should say what the new button does. A test should check that clicking the button gives TurnFiles, and that Enter still picks Host or Join from the focused field.